Today the next journal id is taken only from records that parse cleanly. A damaged line that still claims an id can therefore see that number handed out again to a new record. Because lookUp counts damaged lines too, an undo of the new record then becomes ambiguous. New ids should always go past every id any line claims.

Right now largestId goes through scanFile and only counts lines that come back as a Record. A damaged line that carries an "id" is skipped. lookUp does count such lines, so after the damaged lines in LinesThatAreNoRecordAreSkipped (claiming 6 to 10), append hands out 6, and lookUp(6) can no longer name one record. Skipping a number costs nothing. Giving one out twice does harm. So the largest id has to cover every line that names an id, parsed or not. Each line counts unless it is over kMaxLineBytes, in which case it is skipped.

Parsing every line as JSON on each append could be slow with a full history. I plan to pull the id out cheaply when the line ends in '}' and has exactly one "id": followed by digits and then ',' or '}'. Anything else, such as a cut-off line, a second key or a non-digit, falls back to a full JSON parse with intIn bounds of 1 to kMaxId. The tests should show that the new id is 11 and 7, and that lookUp finds exactly that record. A benchmark of append on a full history would track the cost.